The form writer produces files it cannot read back when a component's name or class name is not an identifier, such as a name with a space in it. Property lists also accept dotted or otherwise odd property names, which the notation cannot express. The writer should refuse such values with a FormWriteError, and property lists should refuse such names when they are defined. Separately, we need assurance that a damaged form file, whether truncated or with stray notation characters, fails cleanly.

Today the writer's Object method emits "object Name: Class" with no check on either part. A component named "two words" therefore writes a line the reader will split or reject, so the writer silently produces a file it cannot load. PropertyList::add only refuses an empty or duplicate name, so "Dotted.Name" gets through. The rule that decides what the notation can express probably lives in form_notation, so I will use form_notation::IsIdentifier in both places rather than write a second check. An empty component name stays allowed, because the writer just omits it. The class name gets checked too.

For tests, WriterRefusesValuesItCannotStore first resets weight to wThin, so the earlier stray ordinal no longer causes the failure, then sets a two-word name and expects FormWriteError. The property-list test expects a logic_error for "Dotted.Name". I also want a damage sweep over kEveryKind: truncate at every byte, then overwrite each byte in turn with one of several notation characters. Each read must either succeed or throw FormFileError, and live must equal liveBefore afterwards, so no partly built component leaks. Separately, the AdoptChild comment needs a note on destruction order, for classes that keep their children in members.